The output tab the window shows is stored in the design, so switching tabs counts as a design change and batch mode has to pick a tab just to get sizes. The tab should belong to the window alone, and the preview benchmark still needs a way to choose it.

Right now the benchmark picks the Graphic or HTML preview by setting `design.tab` before `window.setDesign(design)`, and `showTab(OutputTab)` sits among the window's private helpers. I'm moving the tab out of `Design` and into `WindowState`, and `textImageOptionsOf` will take the shown tab as a separate argument. After that, `setDesign` can no longer carry the tab. The benchmark needs another way in, and the window needs none beyond what a user click already does.

I'd rather make the existing `showTab` public than add a separate setter or a friend declaration. That way the benchmark runs the same path a tab click runs, including the redraw decision. The benchmark must call it after `setDesign`, in case that resets anything tied to the preview. Batch mode stops setting a tab, and its test no longer expects `OutputTab::StyleSheet` on the design. A check should pin that a Graphic scenario still draws the graphic preview.